The corpus test and the fuzz harness each carry their own copy of the same census helpers: counting arena blocks in use, counting tree nodes, and counting values across contexts. The copies can drift apart, and then the two checks would disagree about what a healthy registry looks like. One shared version should serve both.

Right now the corpus test defines BlocksInUse, which walks ActiveArena()->first and counts blocks whose inUse is nonzero. It also defines a recursive CountNodes template over lower/higher children and CountValues, which sums the variables trees of every context. The fuzz harness has the same logic, but its block counter is named CountBlocksInUse and takes the arena as a parameter. I'll move these into a shared header, config/registry_census.h, and include it in both places. For the shared block counter I'm taking the parameterised form, BlocksInUse(const MemoryArena*). The harness works on a local arena, so a version tied to ActiveArena() wouldn't fit it. The corpus test then passes ActiveArena() explicitly.

The census logic itself stays exactly as it is. Recursion ends on nullptr, and a block counts only when inUse != 0. That keeps the existing assertion, BlocksInUse == 2 + contexts + values, meaning the same thing. Both callers still use CountNodes and CountValues by name, so the header needs to provide those names. The harness also needs RegistryBlocks, which stays local and probably just relies on the shared CountNodes. Behaviour doesn't change here, so the existing corpus and fuzz checks act as the test.